When comments pour into a live broadcast, the chat list in the broadcast view should show only the newest five. During a flood it should jump straight to the latest five in one update, not add and then drop every comment one row at a time. Stepping through hundreds of rows makes the list churn while nobody can read it, and it costs work for nothing.

The controller paces incoming comments by a chat spacing interval, and the view's chat model shows a subset of what the controller keeps. What I want pinned down is how that subset behaves. After six comments arrive together and one spacing interval passes, the rows should read "2" through "6", so the oldest drops off and the order stays oldest to newest. In a flood the rule matters more. Once the interval has elapsed, the first new comment should show up on its own right away. The remaining hundreds should then collapse, so that after the next interval the view holds exactly the shown-comment count, ends with "1000", and has gained those rows in one batch. I probably need to check whether the view now inserts per message and trims afterwards. If it does, that has to become a replacement or trim of the rows as a whole, and the limit should be a named constant on the view so the test can refer to it rather than a bare 5.

The test counts added rows, not insert signals, by summing last minus first plus one over every rowsInserted emission from a QSignalSpy. That way it does not care whether the five arrive as one insert or as a reset followed by a single range. The expected total is one plus the shown count. It uses both YouTube and Facebook destinations but floods only YouTube, and it stops the controller at the end, as the neighbouring tests do.